When the U-Pb step-2 window opens, its label for the defaults file shows whatever settings file was last read, even when no defaults file was loaded. The concordia diagram's axis captions also do not name the chosen projection (Tera-Wasserburg or Wetherill) until something redraws them. The window should name only a defaults file actually in force, saying "none loaded" otherwise. The captions should match the chosen projection from the moment the window opens.

In frm2_UP::Form_Activate the name box lblDefa shows framed(s.Settings_File). A plain settings file also sets Settings_File, so the label names a file that brought no defaults. The store is getting a separate Defaults_File, set by Load_Defaults_UP and by save_defaults_as, and there is a shared kNoDefaultsFile text. I will show kNoDefaultsFile when Defaults_File is empty and the framed name otherwise, which matches what frm1_Settings now does for lblUPset. Keeping Settings_File in the label and guessing from its extension would break as soon as a settings file is read after a defaults file.

For the concordia, optConcord is set from setConcordia, but the lblRizsa captions only change when optConcord_Click runs. That click handler is now calling show_concordia_captions. During activation I will call the same helper, with Tera-Wasserburg forced whenever Pos_U235 is 0, because without U235 no Wetherill diagram can be drawn. This needs includes for the settings-file header, concordia_points and concordia_plot. I will also call fit_results_panel after the sequence panel is laid out, since that changes the widths.

A test should open the window with setConcordia = 1 and check that the captions read "Y: 207/206" and "X: 238/206" while pict3 is still undrawn. Another should check that the label shows kNoDefaultsFile after only a settings file has been read.